The first-launch failing-services check only judges what each page shows while the services fail, and whether that page comes back once they answer. It never asks about data the app fetches only at launch, such as the auth token behind the tools tab's password strip. If that download fails at launch and is never asked for again, the strip stays empty until a restart, and the check passes anyway. The check should catch such screens and fail on them.

Today failingServicesFirstLaunch takes only the list of faults. It visits the first-run sheet, each tab and each discover page while everything fails. It clears the faults and brings back each page visited from the first tab on. A screen that shows data fetched once at launch can look fine on reload, or go unjudged, while that data never arrives. The cause is that nothing checks whether launch-time fetches are asked for again. I want a per-screen description in the header. Each entry has a name, a way to bring the screen up from where the app already stands (never a fresh start of its tabs), and a predicate for whether it shows the fetched data. The check takes a list of these, defaulting to a shared launchNeeds() so existing callers keep working. A planted test can pass its own page.

Each need should also be visited while the services fail, so its failed state is judged like any other page. That means the bring-back loop must skip those trailing visits. After the faults clear, each need is shown again and waited on up to the longest retry delay plus a second. A screen that asks again as it comes back passes at once. The first entry is the tools tab strip, which compares its digits with the token's current code. Tests should pin down two things: a real first launch passes, and a planted page that shows launch-fetched data never fetched again fails with that page's name in the message.